When a moon loses almost none of its light, the chart labels and light-curve description still print a tiny figure that the CSV and magnitudes show as 0.000. This reads like a real fading. Such dips should read as no measurable drop. The chart labels should also state the fading the way observers write it, as "fades N mag".

The header currently offers DepthText and kNoLight. The chart code builds its labels with a local lambda that writes either "name: no light" or "name −0.52 mag". The description code has its own PercentText for the lost fraction. It only checks remaining < kNoLight, plus pairAtMid < 1 for the pair's combined fall. So a loss of a few ten-thousandths gets a depth text and a percentage, even though the CSV's three decimals would read 0.000. I'll add a separate threshold, kUnmeasurableDrop, at 0.0005. I'll also move the label into the presentation layer as FadingLabel, so the chart and any other caller share one wording: "X fades …", "X: no light" and "X: no measurable drop".

PercentText moves into the header as LightPercentText, since it is the same formatting and has one home. Its callers switch over. The description gets a "with no measurable drop" branch. The pair sentence fires only when 1 - pairAtMid reaches the threshold. Tests should pin the boundaries. A remaining just under kNoLight gives "no light". A drop just under 0.0005 gives "no measurable drop". A drop at 0.0005 gives a fades label. Percent values at 9.95 and just below should switch between whole numbers and tenths.